When the bespoke plug-in splits an extract into packets in the output folder, the files it leaves take whatever mode the service's umask allows. A service started by hand under umask 022 therefore leaves patient rows readable by other users. The output folder is also shared with the routine that writes the extract, so a link placed at a packet's name could redirect those rows into some other file. Packets should be readable by the service's user alone, whatever the umask. A link at a packet's name should be refused with an error naming the file. The link and its target should be left untouched, and no rows should be loaded.

Today the end-to-end fixture starts the service program once for the whole suite and inherits whatever umask the test runner has. `FailuresEndWithStatusTwoAndTheirText` only checks that the failing set's packet stays behind (`EXPECT_TRUE(Packet(kSetB))`). Nothing pins the mode of that file, and nothing covers what happens when the path a packet is about to be written to already holds a symbolic link. So a packet written with an ordinary create-and-truncate open comes out 0644 under umask 022. A planted link at that name would probably be followed. I still need to look at how the packet writer opens its files to confirm both.

The mode has to be fixed where the file is created, not patched afterwards. Creating it with the wider mode and narrowing it later leaves the rows readable for a moment, and does nothing for a file that is never reached by the later step. Refusing a link likewise belongs in the open itself, by not following a final link, rather than in a separate look at the path beforehand, since a link can appear between the look and the open. If the open is refused, the error should carry the path in quotes. That way an operator reading "Error creating filestream" knows which file to inspect. The loader, the INI export, the file cache, the bridge's product-folder reads and the EMIS definition reads meet the same shared-folder situation. They want the same treatment, each with its own tests, so the wording of refusals stays consistent across them.

For the test, the umask must be set before `ServiceProgramForTests` launches the service, because the child takes it from the parent at start. I set `umask(022)` in `SetUpTestSuite` just before creating the service, keep the previous value in a static `old_umask_`, and restore it in `TearDownTestSuite` after the service is deleted. Using 022 rather than something stricter matters: it is what an operator typically has, and it is the case where a default-mode file would be group- and world-readable. Including `<sys/stat.h>` brings in `umask` and `mode_t`.

In the failures test, I turn the packet check into an `ASSERT_TRUE` so the permission check only runs against a file that exists. I then compare `std::filesystem::status` of `out/<kSetB>.xml` against `perms(0600)` exactly. That rules out both extra group bits and a mode that is accidentally too narrow for the service to reread.

The new test plants `elsewhere.xml` containing "keep" and links `out/<kSetA>.xml` to it before starting a script with `status=1`. It expects the run to end with status 2 and a message containing "Error creating filestream" and the quoted packet path. The target's text must still be "keep", the link must still be a link (the writer must not "fix" things by deleting it), and PATIENTS must be empty. That last check probably relies on the fixture clearing tables between tests, which is worth confirming. The test removes the link at the end, because the output folder is shared by the whole suite and a leftover link would break later tests.

One edge to keep in mind is that the refusal happens during splitting, before any set is loaded. So unlike the failed-load case, no earlier set's rows should remain. The empty-table expectation captures exactly that ordering.